Line jumps on diagram lines are drawn as small curves, but nothing tells the line drawing how many device pixels those curves will cover. They cannot be reduced to just the few chords their pixels need on screen or in images. Vector output (PDF, SVG, printers, metafiles) must keep its shapes as they are.

Today TDgrCanvas exposes paint engines, paths, pens and the block frame but nothing about resolution, so TCustomDiagramLine::PaintedPieces builds jumped pieces with no idea of output resolution. I want a virtual on the canvas, RasterPixelsPerUnit, that returns device pixels per drawing unit. The base returns 0, meaning "not rasterising, or unknown", so every canvas that does not override it keeps its present behaviour. The Qt path canvas overrides it through its current surface. TPainterSurface answers only when the painter is active and its paint engine type is Raster. It takes the square root of the absolute determinant of world times device, an average scale that still works under rotation or uneven scaling. Asking the canvas suits this better than asking the drawer or the info struct, because only the canvas knows its device.

DrawLinePathEngine now fetches the canvas before building the key and passes the value through PaintedPieces into JumpedPieces. I still need to check how JumpedPieces treats 0. Because the pieces form the path-change key, a zoom change would rebuild the path, which is the correct result. Tests should check that vector devices and an inactive painter give 0, and that a raster painter gives the expected scale.